Computing display widths for long cell texts is slow because the code checks one byte at a time. It should move quickly through runs of plain ASCII. A wide or combining character, a control byte, or an invalid byte must still count exactly as it does when it stands alone, wherever it falls in the text. Tests should pin this down.

TextDisplayWidth probably walks the text one rune at a time. The rune helpers in other code now have a fast path that reads eight ASCII bytes per step (AsciiRunAt), and the width code is likely to use the same approach. The risk with that kind of scan is at the boundaries. A tab or DEL inside an otherwise printable word must still count as zero width. A CJK rune or an invalid 0xff byte that starts partway through a word has to stop the fast scan at exactly the right byte. A combining acute after an 'e' must not add a column. If any of these is off by one byte, the total width shifts, depending on where in the word the character sits.

The existing single-character expectations do not cover this, because they are all shorter than eight bytes. I will take a 16-byte ASCII run and insert each kind of special character at every offset from 0 through 16, so that it lands on every lane of both words and at both ends. Each result should be 16 plus the character's own width: 0 for tab and DEL, 2 for the wide rune, 1 for e-plus-acute, and 1 for the invalid byte.